Number and date formatting take their separators and names from program-wide settings. A caller cannot format one value in Danish and another in English side by side without changing global state in between. The tests show the cost. Each fixture has to set the separators or date names in SetUp and put them back in TearDown, and several tests flip them partway through. The tests depend on that discipline and on the order they run in. Formatting should accept the locale to use, per call, for numbers, dates, start times and the disk and memory panels. The no-locale form should keep using the program's current settings, which the application still sets.

Today every NumberPatternTest starts and ends with SetNumberSeparators(",", "."). ProgramPatternsInDanishAndEnglish switches to ".", "," for the Danish expectation and back again for the English one. GeneralFormForWhatPatternsCannotShow changes the separators at the end just to check "2,5E+20". SeparatorsAreSingleCharacters calls the global setter four times in a row. The date and running-time tests do the same thing with SetDateNames and CurrentDateNames. The disk and memory panel fixtures set Danish separators in SetUp. None of these tests is about global state, yet all of them mutate it. That is fragile, and it hides whether the code under test reads the locale it is given or the one that happens to be current.

The cause is that the formatting functions have no locale parameter, so the only way in is the global. I want FormatByPattern, FormatDateTime, StartTimeText, DiskPanelTexts and MemoryPanelTexts to take a Locale value carrying thousands, decimal, time separator and names. The form without a locale stays, because the application object still sets the program's separators through SetNumberSeparators. I keep that setter rather than removing it, and I give it exactly one test of its own that puts ",", "." back at the end. With that, the number fixture can be empty: no other test touches the global, so the no-locale calls can rely on "," and ".".

For the tests I want shared helpers in support/TestLocales.h: DanishLocale, DefaultLocale and CheckedLocale. The Danish names and "." time separator are currently copied into both the date fixture and a running-time test, and those copies can go. CheckedLocale matters because the setter validates its input, and a locale built by hand must pass the same rules. Otherwise the per-call path could accept separators that the global path rejects.

The separator edge cases carry over one for one and run through CheckedLocale. A no-break space thousands separator with the two-byte Arabic decimal separator must survive whole. An empty thousands separator means no grouping, giving "1234567,5". Too-long separators like "ab" and ".." fall back to the defaults. So does a lone broken UTF-8 byte "\xC3" paired with an empty decimal point. I add a three-byte narrow no-break space with an apostrophe as the decimal point, so multi-byte grouping is covered for more than one width. For the global setter's own test, I check that ".", "," takes effect and that "ab", "" falls back to "1,234,567.5".

Beyond the formatting code, every caller of the changed functions needs a locale passed through. The disk and memory panel fixtures should hold a Danish locale and hand it to DiskPanelTexts and MemoryPanelTexts. The running-time tests pass DefaultLocale or the Danish one explicitly. For dates, TheLocaleGivesNamesAndTimeSeparator should check the Danish output and, in the same test, the English default without a locale. TimeSeparatorIsItsFirstCharacter builds a Locale with only timeSeparator set and checks it through CheckedLocale. The old test of CurrentDateNames defaults is replaced by that English expectation, and whether SetDateNames is still needed elsewhere needs a look.

The program-pattern test should pin down three things per pattern. The Danish locale gives the Danish text, DefaultLocale gives the English text, and the no-locale call also gives the English text, so that the explicit default and the global default agree. The general-form case for 2.5e20 with the Danish locale pins that the fallback output also uses the locale's decimal point.